An export run can swap in its own generator registry, context and error log, but not the row-kind dispatch. Every run uses the process-wide one, so tests and embedders cannot give a run its own column sources without touching global state. Each run should be able to carry its own dispatch.

Today ExportEnvironment has three overrides: a registry, an optional GenerationContext and an ErrorLog. RunExport resolves the registry separately and passes it next to the context into DataCellState. DataCellState already takes a RowKindDispatch, but it is a defaulted parameter, so RunExport always gets TheRowKindDispatch(). The preparation step also writes its warnings to no log passed from the run.

I am adding a dispatch pointer to the environment that falls back to TheRowKindDispatch(), like the log falls back to TheErrorLog(). The registry now lives in the context (ctx.registry), so the environment's registry becomes an override on top of the context's rather than a separate argument. I am updating its comment to match. DataCellState loses its defaults, and every caller, tests included, has to pass ctx, log and dispatch explicitly. PrepareExport gains the run's log. A test should plug a dispatch entry and check that a run built with it uses that entry's source and keeps going when the source fails part-way.